The main window's file menu has no way to reach the site book. A technician cannot browse or search sites, edit a site's details, or see which devices hang there and their journal. The file menu should offer a Sites entry for this. It should work even when no device is connected.

Today the MainMenu header declares actions for open, save, restore, CSV export and import, and exit. Each one has a private QAction pointer and a public accessor that the window and the tests use to trigger it. The Sites dialog needs the same kind of entry point. The tests open it through mainMenu()->sitesAction()->trigger() and expect a "sitesDialog" to appear. I will add a _sites member and a sitesAction() accessor that follow the existing pattern. I will also update the class comment so the file menu lists sites after restore.

In the menu's implementation, the action probably needs to stay enabled whatever the device state. The site book does not depend on a connection, and the test asserts that the action is enabled with no device. The main window then has to connect the action to opening the dialog. Tests should cover that the action is enabled without a device and that triggering it opens the dialog.